The Program menu's "Verify After Writing" option covers only writes. Reads from the radio can also be corrupted in transit, and users want the same check applied to them. The menu entry and its language-file key should be reworded so the option clearly covers both reads and writes. The menu-text test should expect the new wording.

Today the test's embedded language string defines Menu_Program_Verify as "&Verify After Writing". The test asserts that the Program menu's items are Read, Write, Compare With Radio, Verify After Writing, a separator, then Test Mode. Since verification is meant to cover reads too, the label is misleading. The key name also ties the option to writes, so I'm renaming it to Menu_Program_VerifyTransfers rather than keeping the old key with new text. That way a language file still using the old key will probably show the missing-string fallback instead of stale wording.

The main window code that looks up this key, and the shipped language files, probably need the same rename. I still need to check where the key is read and whether a stored setting uses the old name. In the test I only update the kLanguage fixture and the expected item list. The test should pin the new label at the fourth position in the Program menu. The item order stays as before, with the separator and Test Mode after it.